Thread pools size themselves by the machine's total hardware thread count. A process confined by affinity to a few CPUs still starts one worker per hardware thread, and they only contend with each other. Default and background pools should use only the CPUs the process may actually run on.

Today the ThreadPool constructor passes std::thread::hardware_concurrency() to resolve_thread_count when no count is given. start_background_pool feeds the same value into background_pool_thread_count. The header comment says 0 threads means the hardware thread count, or 1 when none is reported. Elsewhere, the rip settings, the mask cache and hardware_thread_count each fall back differently, to 2, to at least 1, or to the affinity mask and then to 2. I want one shared helper that reports the CPUs the process may use and probably never returns 0. Both pool paths in this file should call it instead of keeping their own fallbacks. resolve_thread_count itself stays as it is, so any zero guard it has remains harmless.

The header comment and the callers in the settings, mask and rip code move to the helper too. The background pool test sizes its `started` promises from the same count. If that test kept hardware_concurrency, it would wait on promises that a smaller pool never fulfils. Tests should pin that the default pool size equals the usable CPU count.